The benchmark can only run each codec at its default settings. A codec name given on the command line is looked up and compressed with no options at all, so there is no way to compare, say, the fast and the strong end of one codec, or to benchmark the same codec at several levels in one run. I want a codec entry to take an optional level, written `name:level`. Each such entry should become its own subject, labelled with that name and level. A level the codec does not have, or a level on a codec without levels, should fail up front with a clear message. Plain names and the default all-codecs list should behave exactly as now.

Today `load_codecs` turns each requested name into a `vorlex_codec*` with `vorlex_get_codec`, or lists every codec when no names are given. It then wraps each handle in a `HostSubject`. That subject is named by `vorlex_codec_get_name` alone, and its `compress` passes `nullptr` as the options to `vorlex_compress`. So every run uses the codec's defaults, and nothing in the name list can carry a setting. The library side already accepts options carrying a level and rejects a level the codec does not have with `VORLEX_STATUS_BAD_LEVEL`. The benchmark simply never supplies one.

I'll split each item on its first colon. The part before it is the codec name, exactly as before. The part after it, when present, is parsed as an integer level. The handle list becomes pairs of codec and optional level. The default all-codecs path fills in no level, so it produces the same subjects as now. `make_host_subject` and the `HostSubject` constructor take the optional level. The subject name becomes `name:level` when a level is set, so two entries for one codec at different levels report as distinct subjects.

I'll check the level inside `load_codecs` rather than letting `vorlex_compress` return BAD_LEVEL mid-benchmark. A status string in the middle of a result table is far less useful than stopping before any work with the allowed range spelled out. If `vorlex_codec_get_levels` does not return `VORLEX_STATUS_OK`, the error says the codec has no compression levels. If the level is below the minimum or above the maximum, the error names the level and gives the range as "levels lo to hi". This matches the wording the CLI's `level_problem` uses, apart from the quoting of the name. I don't reuse that helper, because it lives in the CLI's own namespace and probably is not linked into the bench.

For the options themselves I'll hold a `vorlex::Options` in the subject and call `set_level` only when a level was given. The wrapper frees the underlying object, and its `get()` stays NULL until something is set. That means a subject without a level still passes NULL to `vorlex_compress`, exactly as the current code does. I prefer this over managing a raw `vorlex_options_new` pointer by hand. I also prefer it over building an options object for every subject, which would quietly change the unlevelled path. `set_level` can throw `std::bad_alloc`, which simply escapes construction like any other allocation failure.

Some things around this need updating. The declaration of `make_host_subject` in `codecs.hpp` needs the new parameter and probably `<optional>`. Any other caller of `make_host_subject` still needs a look. The source file needs `<string>`, `<utility>` and the C++ header for `Options`. Anything that documents the bench's codec list should mention the `name:level` form.

A test should pin down several things. A plain name still yields a subject named just the codec and compresses as before. An entry with a valid level yields a subject named `name:level`, and the level actually reaches compression. Two levels of one codec give two subjects. A level outside the codec's range fails with the "has no level … (levels lo to hi)" message, and a level on a codec with no levels fails with the "has no compression levels" message. In both failure cases `load_codecs` returns no subjects and fills in `error`.